On X11, when one of our own windows already has the focus and forceForeground is asked to bring another of our top-level windows (or a modal dialog) forward, nothing happens. Only the already-active window gets its focus restored. The requested window should become active and focused, the way it does on Windows.

Today forceForeground works out the target, which is the window itself or the active modal's window. If QApplication::activeWindow() is non-null, it only acts when the target equals the window and that window is already active, and then it just refocuses the focus widget. In every other case it returns without doing anything. So a call for a second top-level window, or one that should land in a modal dialog, while another of our windows holds the foreground, silently does nothing. The forcing path after this branch is skipped because activeWindow() is set.

I want to keep the "already ours" branch but make it act on the target. If the active window differs from the target, I raise() and activateWindow() it. Since the foreground already belongs to us, the window manager should grant this without the heavier forcing. Then I focus the target's focusWidget(), or the target itself, unless it already has focus. A test should cover three cases: switching between two of our top-levels, landing in a modal dialog, and the unchanged refocus of an already-active window.